In the 60-to-25 pulldown removal, turning on the option that blurs lines on motion does not give a consistent result for a moving group. Each of the four output frames should be blurred, each with the motion map of the slot it came from. The later group blur pass should not soften any output a second time. This matters because unblurred or twice-blurred frames show up as visible flicker in sharpness between neighbouring output frames of moving footage.

RemovePulldownGroup takes the input frames of a group and fills a list of four output slot indices. With gConversionOptions.blurLinesOnMotion set, the line blur for moving areas is applied somewhere in the pass, and BlurGroupLines is also run over the group. I have to check how the two work together now. Probably not every output gets blurred with the map of its own slot, and BlurGroupLines can then run over frames that were already processed. My plan is to blur each output inside the group removal using the motion map of its own slot. Then I make sure the later BlurGroupLines call leaves those frames alone instead of blurring them again. I prefer this over moving all blurring into BlurGroupLines because the per-slot motion information is at hand while the group is being assembled. I still need to look at how the call sites of BlurGroupLines rely on its behaviour.

The test has to produce motion everywhere. I fill each slot with horizontal lines whose phase shifts with the slot index: (y + s) % 3 selects bright or dark rows. That way every region differs between slots and every output should change when blur is on. I run the same group twice, once with blur off and once with blur on, and copy the four output frames each time. Every blurred output must differ from its sharp counterpart, so no output is skipped.

Then I call BlurGroupLines on the blurred result and require the frames to stay byte-identical, which pins down that nothing is blurred twice. I also check that gFrameStore.rgbSlots[k + 1] still points to the output frame inputFrames[outList[k]], so the slot mapping stays intact. The test needs the header that declares BlurGroupLines.